Every platform's output backend flushes and closes the file itself, duplicating the error handling and mixing it with platform work. Flushing, closing and reporting failures should happen once, in shared code, while each platform only measures free space and settles attributes on the open file.

Right now outClose on Windows takes the stream and clears o.fp. It flushes, and on a flush failure it closes and returns EOF. Otherwise it measures free space with diskFreeBytes on the temp or target path, then returns fclose's result. The POSIX outClose repeats the same flush, close and early-return logic around its fstat, statvfs and fchmod work. Fclose then forwards a non-zero result before its free-space handling. So the part that decides whether the data really reached the file is written once per platform.

I will shrink the platform function to a void outSettle that works on the still-open, already flushed file. On Windows it only fills *freeBytes, using -1 when diskFreeBytes fails, because the attributes follow later when outCommit moves the file into place. Fclose takes over the rest. It sets FreeDiskSpace to -1, flushes, settles only if the flush succeeded, and always closes and clears out.fp. It returns the flush error first and the close error otherwise. This keeps the old results: EOF on a flush failure, fclose's value on a close failure.

The header comment needs the new contract. The Windows test should go through Fclose and FreeDiskSpace, which means including the output header. It should check both the existing target and the fresh one, and confirm that free space is positive.